Several small wrappers in the audio device and slot code put their whole body on one line, such as ResetAudioDevice, AudioDeviceOpen, ReleaseAudioSlot, RestoreAudioSlot, PlayAudioSlot, AudioSlotFilled and AudioSlotPlaying. Their neighbours, like CloseAudioDevice and SetAudioSlotVolume, use the usual multi-line layout. The file should follow one brace style throughout, so it reads evenly and a formatting pass leaves it alone. Behaviour must not change at all. This is cleanup only.

Right now the file mixes two layouts. Most functions, such as CloseAudioDevice, IsPlayablePcm, FillAudioSlot, SetAudioSlotVolume and GainForVolume, open a brace and put the body on its own lines. A handful of trivial ones squeeze everything onto one line. These are ResetAudioDevice in the detail namespace, AudioDeviceOpen, and the slot wrappers that forward to audio::TheMixer(), which are Release, Restore, Play, Filled and Playing. The mix probably comes from those wrappers being written quickly. It makes the file look uneven and invites churn whenever someone runs a formatter over it.

I will expand each one-line body to the multi-line form the rest of the file uses. I keep the statements exactly as they are: the same assignment to g_deviceOpen, the same returns, and the same forwarding calls into the mixer with the same arguments. I don't want to merge or rename anything, or change signatures, because other code calls these by name. I also leave the blocks of related wrappers next to each other so they stay easy to scan.

Nothing here changes what the code does, so there are no edge cases to reason about. The existing tests for opening the device, filling, playing and querying slots should still pass as they are. No new test is needed beyond confirming that the build and those tests are unaffected. The rendering entry point elsewhere is being reworked at the same time. That is a separate concern and needs nothing from this file beyond matching style.